When a block rule such as @media is written to the page (for example, put back by Undo) and the program then changes a rule inside it before the page answers, the late answer to the block write puts back what was just changed inside. Afterwards the mirror holds a rule the page no longer has, or loses a newly added one. Later changes inside a block must survive answers to earlier writes of that block (#77).

Today queueCommand stamps m_ruleLastBatch with the current batch only for the ids in the command's "rule" and "parent" fields, and only for ops that do not start with "create". So when a rule inside @media is deleted, the entry for the media block keeps the batch of the earlier insertRule of the whole block. When the page answers that earlier write, its snapshot of the block is probably treated as current. It then restores the child rule the program has since removed, or drops one the program has added. The cause is that a change inside a block is also a change of every block that contains it, but only the ids named in the command get stamped.

My fix is to find the live rule by id through the document's styleSheets().ruleForId and walk parentRule() up to the top. Each enclosing block gets the same batch, so answers from earlier batches are ignored for all of them. I check for the document and for a missing rule, since the rule may not be known yet. I also move the op test out of the loop so it is computed once. A test should do this twice: delete a media rule, insert it back, delete its child before the page answers, and check that the block is empty and the mirror matches the page's dump; then insert a child the same way and check it keeps its identity and stays findable by its id.